Reading a damaged list file misses several kinds of damage: a misplaced settings line that shifts every later section, a final family-link line cut short by the end of the file, and parent links forming a loop of ancestry. The damaged-list message should also name the sims whose lines could not be read, so the player knows whom to check.

Today the Damage struct records whether the file ended early, how many link lines and sims there are, and per-section counts of unreadable lines. isEmpty only looks at endedEarly, linkLines against sims, and those counts. Several problems slip through. If the settings line's place holds an empty line or a line of another section, reading goes on and fills the wrong sections. A file that ends inside a family-link line, without its line end, can leave its last position cut short, "10" read as "1", and nothing flags it. Loops of parent links from a hand edit or a lost line are quietly dropped. The box also counts unreadable sim lines without saying whose they are.

I am adding four fields. settingsLineMisplaced is a bool: reading stops at that point, as if the file ended there. unreadableSims is a QStringList in list order. cutLinkLineOf is the name of the sim that owns the cut line, and its last position is not taken. loopLinks holds QPair entries of parent and child names, so I need to include QPair. isEmpty must check all of these fields but unreadableSims. The text for the box can then name sims, with the long lists shortened, and explain each case. Tests should pin down a v05 file without its final line end and a loop in the links. The old "last line without its end" rows no longer hold, because such a file now reports damage.